In the grid style window, a layout that is being edited can be lost without warning. Picking another layout from the chooser, or using the key that hides the admin panel and reloads the grid list, throws away unsaved changes silently. While a layout is in edit mode it should stay the selected one. Any attempt to move away should first ask "当前表格样式尚未保存，是否保存修改？" and then save, discard or stay. The window's own reload after the field or sum dialog stores its changes must not ask. This should work the same way as the other edit forms.

Right now SetEdit and SetDefault set edit_ and then turn each toolbar button on or off by name. SetDefault enables btnEdit and disables btnSave, btnField and btnSum, and SetEdit does the reverse. Nothing ties edit_ to navigation. chooseGrid(int) goes straight to LoadDicGrid for whatever id it gets. openChooser's drop-down calls it, and so do the OnOk callbacks of the field and sum dialogs. FormKeyDown hides the admin panel, calls loadGridList(false) and reselects gridId_, also without checking edit_. So in-progress edits on cdsDicGrid_ are just overwritten.

The sibling forms (Fr3Mng, FjCalc, OperatorMng) are moving to a shared EditSession from shell/EditSession.h plus a declared CommandBar. I'll use the same pieces here rather than hand-roll a prompt in chooseGrid. The session is built on cdsDicGrid_ with the question text and two callbacks. Save runs btnSaveClick and reports success as !edit_, because a failed save leaves the window in edit mode and the leave should then be refused. Discard ends the session, runs cancelAll on both cdsDicGrid_ and cdsDicGrids_, and reloads gridId_ through chooseGrid. I create the session right after cdsDicGrid_ and before cdsDicGrids_ exists. That is fine because the lambdas capture only this and read the members when they run. SetEdit calls session_->begin(cdsDicGrid_->recNo()) so the current row is pinned, and SetDefault calls session_->end().

For the toolbar, I switch from the local add helper to bar_->declare with CommandBar::Command entries, each with an optional browse and edit state. Then setEditState(false/true) replaces the name-by-name enabling. btnEdit and btnAdmin are browse-only, btnSave, btnField and btnSum are edit-only, and btnHelp and btnClose are on in both. btnNew and btnPreview have no handler and get nullopt, so setEditState probably leaves them alone. The existing loop that hides btnNew, btnPreview and btnAdmin by object name should keep working as long as declare keeps the same object names. I should check that. One small difference is that btnAdmin is now turned off during edit.

chooseGrid gets a second parameter, ask, which defaults to true in the header; the header also needs the session_ member. When ask is true it returns early unless session_->leave() agrees. In every case it then ends the session before loading, since a fresh load means no pending edit. The dialog callbacks in btnFieldClick and btnSumClick pass false. Those dialogs have already stored their changes, so prompting there would be wrong, and the reload ends the edit. Discard also goes through chooseGrid with the default ask. Since it ends the session first, leave should probably pass straight through, but I'll confirm that leave is a no-op on an inactive session. Otherwise it recurses into the prompt.

In FormKeyDown, the branch that shows the admin panel stays as it is. The hiding branch checks session_->leave() before it hides anything or calls loadGridList, and bails out if the user chooses to stay.

Tests should cover the following. Choosing another grid while editing shows the question. Answering save with a failing save keeps the old layout and edit mode. Discarding restores the stored layout and leaves edit mode. Staying keeps everything unchanged. Confirming the field or sum dialog reloads with no prompt and returns the buttons to browse state. Hiding the admin panel while editing asks first. Button enablement should match the declared browse and edit flags in both states.